Programs run through runProgram always get /dev/null as their standard input, so there is no way to hand a child data except through a file. The OCR tool suffers most: each picture has to be written as a PNG into the shared temporary folder, where others can read it while the tool runs, and then removed afterwards. I want runProgram to take bytes to feed the child on its standard input, alongside collecting its output and error streams. A child that exits early or never reads must not hang us or bring the process down.

Today runProgram opens two pipes with O_CLOEXEC, points the child's stdout and stderr at their write ends, and opens /dev/null for stdin. After the spawn it closes its own copies of the write ends, and readBoth polls both read ends until each reaches end of file. It then waits for the child. Nothing ever flows into the child, so the Tesseract caller has to write a file and pass its path.

Adding input is not as simple as writing it all before reading. If I write first, a child that is busy filling its stdout pipe stops reading stdin, and we deadlock. If I read first, a child that waits for all of its input before writing never gets it. So the writing has to sit in the same poll loop as the reading. I will make readBoth into exchange, which watches three descriptors: the two output streams for POLLIN and the input for POLLOUT. Each time the input is writable I send as much as the kernel takes and drop that prefix from a string_view.

The harder part is a child that exits or closes stdin before taking everything. Writing to a pipe with no reader raises SIGPIPE, which would kill the whole application. Ignoring SIGPIPE process-wide would change behaviour for code that has nothing to do with this, and Linux has no per-pipe switch for it. A socketpair avoids the problem: send takes MSG_NOSIGNAL, and the failure comes back as an error. So the stdin end becomes a socket from a new openSocket on Pipe. I will also pass MSG_DONTWAIT so a large send cannot block the loop even though the socket itself is blocking. EAGAIN and EINTR mean try again on the next poll. Any other error, or running out of input, ends writing through stopWriting. That calls shutdown(SHUT_WR) so the child sees end of file, and sets the poll slot to -1 so poll ignores it. POLLHUP or POLLERR on that slot also leads to a send that fails and stops writing.

There are a few edge cases. Empty input must behave like the old /dev/null, so I call stopWriting before the loop and the child reads EOF at once. The loop still ends only when both output streams close. If the child closes its outputs while input remains, we stop there and let closing our end finish things. The reading loop now covers only the two sinks, not all three poll slots. The socket's descriptor stays owned by the Pipe, which is why stopWriting only shuts it down. in.closeWrite after exchange releases it. I also drop our copy of the child's end with in.closeRead right after the spawn. I still need to check that Pipe has closeRead and cleans up on early error returns.

runProgram gains a standardInput parameter, so every caller needs a look. The Tesseract tool will encode the PNG into memory and pass it in, using "stdin" as the image argument in place of a file path. Its temporary-folder plumbing and the test's checks on the temporary folder go away.

Tests should pin down several cases. Input comes through intact: cat into a file and compare. Input and output both larger than any socket or pipe buffer go through at once without hanging. A child that exits without reading any input still returns its output and status, and our process survives. Empty input gives the child immediate EOF.